Large raw bodies sent over the IPC bridge scheme cannot be delivered in pieces today. Every request is read and dispatched on its own, so a page that sends a big body as several parts, each carrying the part's offset and the whole body's length, gets each piece handled as a separate call. What is wanted is for the bridge to hold a call's parts until all of them have arrived, answer each earlier part with a "stored" marker, and then dispatch the whole call once. Parts a page abandons must not be kept forever, and their total size must stay bounded.

Right now the handler in make_ipc_scheme passes each request to read_scheme_call. Whatever comes back, either a SchemeAnswer or a CommandCall, is answered or dispatched immediately. Nothing ties one request to the next, so part headers on a request get no special treatment and the part reaches the dispatcher looking like an ordinary call. The joining logic lives in a separate per-web-view class, BodyParts. It keys a body by origin, webview label, callback id and error id. Its take method either passes a non-part call through unchanged, returns a marker or refusal as a SchemeAnswer, or hands back the whole call once the last missing part arrives. My job in this file is to wire it in.

I create one shared BodyParts per scheme, built from bridge.targets.invocation_key, and capture it in both the handler and the completion lambda. In the completion I give the parsed result a concrete type, std::variant<CommandCall, SchemeAnswer>. If the result is a call, I run it through parts->take and reassign the variant. After that the existing code path runs as before: an answer gets responded, a call gets dispatched. This keeps take's contract simple. It never responds and never dispatches; the scheme stays in charge of both. The class is main-thread only, and the completion is delivered through post_to_main_thread, so probably no locking is needed. That is worth confirming in read_scheme_call.

Cleaning up abandoned bodies needs a timer. take already calls drop_idle on each part, but if a page reloads and never sends another part, the kept bytes would sit there forever. I schedule drop_idle_parts_later only when kept_bytes goes from zero to nonzero. The timer fires after idle_limit through post_to_main_thread_after, calls drop_idle, and reschedules itself only while bytes are still kept. That starts a new timer chain each time kept bytes rise from zero, even while an earlier chain is still pending, and each chain stops when nothing is pending. The lambda holds a shared_ptr, so the BodyParts object stays alive as long as a timer is pending, even if the scheme goes away. I need to check that post_to_main_thread_after exists with a milliseconds parameter, and convert idle_limit to match.

Tests belong mostly with BodyParts itself: parts arriving in any order, the stored marker, and the part headers being stripped from the rebuilt call. For the scheme, I want to pin down a few things. A non-part call still dispatches unchanged. A multi-part call dispatches exactly once, with the whole body. An abandoned part is eventually dropped, so kept bytes return to zero.